When a spill file write fails partway, the error names the wrong field. Small pieces are staged and written together, and a failure is blamed on whichever field was staged last, not on the field whose bytes actually did not reach the file. For a run that hits a file-size limit halfway through its data, the message points somewhere unrelated, which misleads anyone diagnosing a full disk or a quota. The error should name the field holding the first byte that could not be written, whether that field was staged or written directly.

Today PosWriter::put sends pieces of kStage bytes or more straight to write_all with their own field name. Smaller pieces are appended to stage_, and field_ is overwritten with each new name. When flush runs, write_all gets that single field_ (initially "buffer"), so any failure in a staged batch is reported against the last field appended. A batch can hold many fields, and a short write can stop inside any of them, so the name is often wrong.

The cause is that write_all builds the error itself and knows nothing about partial progress. I want write_all to return only success or failure, store errno (or EIO when pwrite returns 0) in a member err_, and report through an out parameter how many bytes it managed to write. A small failed(field) helper then builds the same "write {}: {}" message with os_error_text(err_). The direct path in put passes its own field to failed. In flush, I pick the last recorded field whose start offset is at or before done. That is the field containing the first unwritten byte. To make that possible, stage_ needs a record of where each field's bytes begin, so fields_ replaces field_ as a vector of (offset in stage, name) pairs.

I considered flushing after every field so each write carries a single name. That would throw away the point of staging, which is to batch tiny headers and lengths into one pwrite. Recording start offsets costs almost nothing. put also skips pushing an entry when the previous entry has the same name pointer, so repeated puts of one field do not grow the vector.

There are a few edge cases. fields_ is never empty when stage_ is non-empty, because the first append always pushes, so taking front() as the default is sound. On failure, done is strictly less than the stage size, so the lookup always lands inside the batch. The dedup compares pointers, not strings. Equal names from different literals would just produce two entries, which is harmless. fields_ must be cleared together with stage_ on a successful flush. On a failed flush the stage is left as it is, since the error ends the write anyway. The pwrite loop now indexes by done rather than advancing p, at and n separately, which keeps the offset arithmetic in one place.

For the test, the external sort writes runs on another thread now, and the old failure case, which corrupted text offsets, does not exercise a write failure. I plan to lower RLIMIT_FSIZE, ignore SIGXFSZ, and sort a lopsided frame whose second run is too large to write. Then I can check the exact message, "write buffer: File too large (os error 27)", and confirm the scratch directory is left empty. The old limit and signal handler must be restored before any assertions run.